Every caller that opens a plan checkpoint has to compute the checkpoint identity itself and then pass it in. The file-compare, search and set-run paths each repeat this step, and the search path builds its job prefix by hand around it. I want opening a checkpoint to work out the identity from the comparison input on its own, so that callers cannot get it wrong or let it drift apart.

Right now OpenCheckpoint in this file calls CheckpointIdentity on prepared.input and prepared.plan. If that fails, it reports the status through Told with the checkpoint folder's name, and then it passes the identity string to OpenPlanCheckpoint. RunSetCompare computes and passes the identity the same way but returns its failure without reporting it to the sink, and OpenSearchCheckpoint adds its query's k and threshold in front of the identity. So the rule "job text, then CheckpointIdentity" lives in three places. I'll move it into OpenPlanCheckpoint instead. That function will take the SetCompareInput and an optional job string that defaults to "", and it will return CheckpointIdentity's failure as its own status.

For a plain file compare, the job is empty, so the identity should come out unchanged and existing checkpoint folders should still match. An identity failure now comes back through the opened result, and the existing branch reports it with the same Told call, folder and message. A test should check that a folder written by a compare can be resumed afterwards, and that a search with a different k or threshold does not reuse a compare's checkpoint or another search's.